Text items in the display-list scenes are put together in a different way in nearly every view. The G view and the course map each keep a private helper with its own parameter order and defaults. The drift dial and the course overview fill in the fields by hand. The speed graph has yet another helper. Because of this duplication it is easy for one view to leave a field such as colour or background unset without anyone noticing. I want a single shared way to build a text item that every view uses, and the rendered scenes should stay the same.

In this file, the G view, a file-local `Text` helper builds a `SceneText` one field at a time. It takes the position, string, colour, font size, an anchor that defaults to `TextAnchor::kTopLeft`, and an optional background that defaults to `std::nullopt`. `ReadoutText`, the axis labels in `AddLabels`, the ring labels in `AddScaleLabels`, the bar labels in `AddBars` and the "Quorvane" caption in `GPictureScene` all go through it. The course map has nearly the same helper, but it lacks a background parameter and gives the font size a default of `kViewFontSize`. The speed graph's `Text` swaps the order, with anchor before font size. The drift dial and the course overview set the fields inline.

The cause is that `SceneText`'s optional members have no initialisers, so every view wrote its own builder. There is no single place that states what a normal text item looks like. I plan to add one inline builder next to `SceneText` in the scene header. Its signature will match the G view's helper, because that one is the most complete: position, text, colour, font size defaulting to `kViewFontSize`, anchor defaulting to top-left, and background defaulting to empty. With that order the course map's calls that omit the font size still work, and the G view's calls that pass a background also work.

For this file the work is mechanical. I delete the local `Text` and make each call site use the shared builder with the same arguments in the same order. `ReadoutText` keeps passing `kWhite` as the background, and the bar labels keep both `kTopRight` and `kWhite`. Since the parameter order is the same as before, no argument changes meaning. A few long calls only need rewrapping.

I am not going to rename every view's helper to a common local name, and I am not going to add a constructor to `SceneText`. A constructor would change the aggregate and could affect its defaulted `operator==` and any designated initialisers elsewhere. The speed graph's `Text` has a different argument order, and its callers probably depend on it, so I will keep it as a thin wrapper that forwards to the shared builder with font size and anchor swapped into place. Rewriting all of its call sites would add risk for no gain.

I need to be careful about colour. The drift dial labels and the course overview's name never set a colour before, so they used whatever value `SceneText` leaves in that member. The new calls pass `kBlack` explicitly. I still need to look at the struct's declaration to confirm that its default colour is black. If it is not, those scenes will change and the colour passed should be whatever the old default was. The G view always passed a colour, so its output does not depend on this.

A test should compare whole scenes, using the defaulted `operator==`, for the G picture, the course map, the drift dial and the overview, built from fixed inputs before and after the refactor. It should check that readout and bar texts still carry the white background, that the ring-radius labels and bar labels are still anchored top-right, and that the font sizes are unchanged. A direct test of the builder should confirm that omitted arguments come out as `kViewFontSize`, top-left and no background.